When a client program fails to read data, the read-error box says only "データの読み込みに失敗しました。" and never says which file failed. The message should be able to name that file on the next line. This lets users and support tell which file is missing or unreadable. Callers that have no file to name should keep today's message.

Today ReadErrorRequest takes no arguments. It always builds the same box: the prompt "データの読み込みに失敗しました。", the title "読み込みエラー", and the style vbOKOnly | vbCritical. A caller that knows which file failed has no way to pass it in. I'll give the function an optional std::string_view file that defaults to empty, so existing call sites keep compiling and behave exactly as before. When the name is non-empty, I append "\r\n" plus the file name to the prompt, which puts it on its own line. I'm leaving the title and style alone.

An empty view means no file is named, so the prompt stays exactly as it is now. The show-one-at-a-time wrapper probably needs a look to see whether it should pass a file name through as well. Tests should pin down two prompts: the plain one without a file, and the one with "\r\n" and the name when a file is given.